The codec's setup for plane-layout pictures repeats, nearly line for line, the buffer acquisition that the packed-frame setup already does. Both the coder and the decoder also carry their own copy of the loop that splits one buffer into per-plane starts and lengths. These copies can drift apart, for example in size or in the cleanup after a failure. I want each piece of logic to exist once and be shared, with coded bytes and failure behaviour left exactly as they are.

Today BeginPlanes acquires residual_buffer, plane_buffer and prev_frame of all the planes' bytes, checks them and compactor.InitCompressBuffers(), and calls CompressEnd on failure. CompressBegin does the same with its own buffer_size. I'll move that sequence into one AcquireBuffers(size) member that both call, and BeginPlanes will return its status. Because of this, the width, height, bit_count, frame_bytes, shape and layout fields get set before the acquisition rather than after. That should be harmless only if CompressEnd resets whatever a failed begin leaves behind, so that needs a look. BeginPlanes also ends with previous_held = false today. I need to confirm the shared path still clears it before I drop that line, or a null-frame test could compare against a stale picture.

CompressPlanes and TarvicDecoder::DecompressPlanes both walk the shape, putting a start pointer and plane_bytes length into four-slot arrays. I'll add plane_starts next to planes_bytes and packed_picture, taking a mutable base, since the decoder writes through the pointers. The coder's array then becomes unsigned char*[4], and I need to check that compact_channels still accepts it. The alternative is a second, const-typed helper, which would bring back the duplication. The frame-layer tests pin coded frames byte for byte, so they should keep passing unchanged. The round trip in every layout belongs with the shared test coder, which should drive both BeginPlanes and CompressBegin.